The header declaring the per-request graphics handlers also pulls in the platform ABI header and declares the exported entry points and a shared version helper. Any file that wants the handler list gets that coupling too. The header should declare only the handlers, with no change in behaviour.

Today the header includes platform/abi.h only so it can declare GraphicsRequest and ControlRequest as extern "C" DRIVER_CDECL entry points. It also declares VersionCheck, which its comment says is shared by the control and graphics requests 49 and 50. None of that is part of the handler list. Every includer inherits the ABI macros and the exported signatures, which ties request code to platform details. This fits the wider cleanup, where the image emitter stops reading vector state directly and gets what it needs passed in.

I am dropping the include and those three declarations, so the header depends only on cstdint. The exported entry points and VersionCheck still need declarations somewhere. They probably belong with the dispatcher and whatever implements the version check. Every file that calls them, or that got the ABI macros through this header, still needs a look and an explicit include. Moving VersionCheck into the handler list instead would keep the mixed concern, so I am not doing that. A build of the whole project should pin this down: the header compiles on its own, and every caller of the removed declarations still resolves them from their new home. Request handling should not change.